The trace CSVs we save (and the evaluation result CSVs) have no UTF-8 byte order mark. Excel on a Chinese Windows desktop then misreads the file's encoding, so the Chinese evaluation headers come out garbled. Every exported CSV should open correctly in Excel.

Today saveTraceCsv writes the header "time_s,signal_mV,temperature_C" as the very first bytes of the file. For an empty trace it writes that header and a newline and nothing else. The evaluation CSV writer starts directly with the Chinese column names. Without a BOM, Excel probably falls back to the system code page, which on a Chinese desktop is GBK, and mangles the UTF-8 text. Putting the three bytes EF BB BF in front of the header is the usual way to make Excel pick UTF-8. It also leaves the rest of the file untouched, so scripts that skip the first line still work. The other fix I considered was writing GBK, since there is already a gbk_text helper, but that would break every UTF-8 reader.

The tests in this file should pin the exact bytes. The parsed header should start with the BOM. The empty trace should be exactly BOM, header and newline, so I can tell no stray bytes come before or after. The parser here hands the BOM back as part of the header. I should check whether our own readers strip it before matching column names. The other tests that compare header lines need the same prefix: the report tool's --csv file output, the export-dialog test and the evaluation CSV tests.